When an opt-in line in Varnolt.ini cannot be used, such as `altitude=sky` or an `include` list with an unknown kind, the program does not answer the same way everywhere. Each line has its own wording, the error is treated as a general failure rather than a usage error, and the command-line subcommands and the window do not agree. Every place that reads these lines should refuse the same value with one message that names the line and the offending value. For every subcommand it should be a usage error (exit 2), with nothing written and the settings file unchanged. The same refusal applies when the value comes from a command-line option. Words in any letter case should still be accepted.

Today the run code checks the opt-in lines itself. `ReadLayout` parses `folders` and `altitude`, `ReadYesNo` handles `attributes` and `polygons`, and `IncludedKinds` checks `include` through `ParseIncludeList`. Each throws an `ErrorKind::kGeneral` error with its own text: "is neither layer nor single", "is none of clamp, relative and absolute", "names a kind other than …". A general error probably ends with exit 1, like the conversion failures tested further down the file. That makes a mistyped word look like a failed conversion instead of a usage mistake. The options dialog reads the same lines through its own path, so the two readers can drift apart.

I want one reader, `ReadConversionOptions`, that every consumer goes through. `ReadLayout` then just copies `polygons`, `layerFolders`, `attributes` and the altitude mode from its result, and `IncludedKinds` returns its `include`. `RunConversion` calls `IncludedKinds` for the skipped-kinds warning instead of silently using `value_or(0)`. The message format should be "the setting key=value: "word" is not …", and the quoted word is the one that failed. For an include list like `blocks,trees`, that is just `trees`, not the whole list. I considered patching each existing throw to the new wording, but that still leaves the window and the CLI with separate parsers.

The CLI must report these as usage errors with exit 2 and print "varnolt <subcommand>: " before the message. This applies to `convert` with or without `-d`, and also to `point` and `fit`, which read the same settings file. An option like `--altitude Sky` has to be checked as the line it would set, before anything is written. The output file must not appear and the settings file must stay byte for byte as it was. Case-insensitive matching stays: `CLAMP` must give `clampToGround`. The window side also needs a look: the box should name the line before any file dialog opens, and saving must keep every line as written, including unknown ones like `future=x`.

The test should write `altitude=sky` into the settings file and run the four calls. For each it should pin exit 2, the exact stderr line and empty stdout. Then it should check the option path for both `altitude` and `include`, confirm no output and an untouched settings file, and finish with a successful `CLAMP` conversion.